Image controls repaint their bitmaps constantly, and drawing a bitmap into a DC (for example through DrawState with DST_BITMAP) needs to be cheap and correct for every common source. Today the plain-copy fast path decides the pixel format again for every row and recomputes row addresses each time, which is wasted work on each repaint. A bitmap of 24 or 32 bits, stored top-down or bottom-up, must land at the requested spot. It must be clipped at the DC's edges and to its own size when a larger size is asked. A 24-bit source must come out opaque, and a 32-bit source must keep its alpha.

Right now `copy_rows` loops over the rows and, for `Rop::kSrcCopy`, calls `copy_row_direct` once per row. That helper re-checks both depths and whether source and destination share `bits`. It then computes `src.row(sy)` and `dst.row(dy)` from scratch, and either memmoves or widens or narrows byte by byte. The 24-to-32 widening writes four single bytes per pixel. Only when the direct path refuses does the loop resize the thread-local `row` buffer and go through `read_pixels` and `rop_row`. None of this is wrong, but the format decision belongs to the whole box, not to each row. Image repaints probably hit exactly this path, since their bitmaps are nearly always 24 or 32 bits.

I want a `copy_box_direct` that checks the formats once and refuses the same cases as before: depths other than 24 and 32, and a copy within one surface between different depths. It then walks the rows with precomputed pointers. The first row is the top one, or the bottom one when copying upward within one surface (`s.top < d.top`). Each pointer then moves by `stride` or `-stride`, depending on whether that view is top-down and whether we go upward. Because each row is still moved whole with `memmove` when the depths match, overlap inside a row is fine. Going bottom to top covers the vertical overlap, the same rule the general loop already uses. `copy_rows` tries this first for `kSrcCopy` and otherwise falls back to the unchanged per-row path. That path now resizes `row` once before the loop instead of inside it.

For widening I split out `widen_row`, which loads each 24-bit pixel as a 4-byte word, ORs in `0xFF000000`, and stores four bytes. The catch is the last pixel. Reading four bytes there could run one byte past the end of the bitmap's memory, so the last pixel is done byte by byte. `narrow_row` stays a simple byte copy. I would rather not build a general SIMD path or reuse the 0xAARRGGBB word path here. The word path is what we are avoiding, and the simple loop is enough.

Image controls also need a way to put a whole `HBITMAP` into a DC without the caller selecting it into a memory DC and blitting, which costs a DC and selections every repaint. So I add an internal `draw_bitmap(HDC, HBITMAP, x, y, cx, cy)` in `rt::gdi`. It refuses a non-stock bitmap currently selected into some DC, which matches the existing "selected into another DC is refused" behaviour. A zero or negative size means the bitmap's own size. It locks the DC, gets its `Target`, builds the device box and a source box at the origin, and clips the pair against the target's clip and the bitmap's bounds. It copies only when `src.bits` exists and something survives. Fully clipped drawing still returns true. DrawState's DST_BITMAP branch probably needs to be routed to this, and that still needs a look. The surface header has to be included for what it uses.

Edge cases I am watching are a one-pixel-wide 24-bit row, where widening does only the byte-wise tail, and zero rows or zero width after clipping. Those should not reach the copy at all, since `clip_pair` would probably fail. There are also bottom-up views, where `row()` and the negative step must agree. Negative origins shift the source box, and requested sizes larger than the bitmap are cut down to it.

The test should build 3×2 DIB sections in all four combinations of 24/32 bits and top-down/bottom-up, each with distinct pixel colours. It draws each one at the bottom-right corner so that the right column and bottom row fall off, and checks the visible pixels and the alpha: 0xFF for 24-bit, the source's own value for 32-bit. It then draws at (-1,-1) with a 10×10 size, checks that the source's second row appears shifted, and checks that everything beyond the bitmap stays untouched.